The chaos run fails with "a main-thread call took over N ms" on busy build machines even when the module is behaving. Each main-thread call is timed by wall clock, so time the thread spends runnable but waiting for a CPU that other processes hold counts against the module. Sanitized runs on a loaded box go past the bound, and a plug-in load under ASan has taken over 100 ms. The check should measure only the call's own work and its real waits. It should still fail on a genuine stall, and when it does fail it should report how much time was lost to CPU contention.

Right now ChaosRun::call reads Clock::now() (steady_clock) before and after the action. It takes the difference as `took`, tracks the longest call, and fails once `took` passes kLongestCall, which is 250 ms when sanitized and 100 ms otherwise. The comment above that constant says sanitizers only slow the work around the waits and a busy machine slows it more. So the bound already tries to allow for load, but wall time still counts time spent sitting on the run queue. Raising the constant again would only hide real stalls. What I want to remove is time the thread spent preempted, and the kernel reports exactly that.

/proc/thread-self/schedstat gives three fields: time on CPU, time waiting on a run queue, and a timeslice count. The first two are in nanoseconds. I'll add a helper that reads the second field and returns it in milliseconds. It returns 0 when the file is missing or can't be parsed, which I detect from the stream state, so on kernels without schedstat the timing falls back to plain wall time. In call I sample the wait counter before and after the action and subtract the delta from elapsed time. Time blocked on a lock, a pipe or a sleep is not run-queue time, so it still counts, and that is right: the bound is on the call's own work plus what it waited for. Because thread-self is per-thread, this only measures the calling thread, which is the main thread here.

The failure detail should also give the queued milliseconds, so anyone reading a failure can tell contention from a real stall. I'll rewrite the constant's comment to say what is now measured. The test runs themselves check this: on a loaded machine they should stop tripping the bound, while a deliberate long sleep inside a call should still trip it.